The declaration of _OXCopyDIB2Bitmap2 in this header wraps differently from how the project's formatter lays it out, like several spots in other sources. Bring the layout in line with the formatter so that reformatting creates no noise in later reviews. Behaviour must not change.

The declaration of _OXCopyDIB2Bitmap2 currently breaks its parameter list after the TBitmap& parameter and puts both defaulted parameters, pixels and pixelsSize, on the second line. The formatter's column limit seems wider than that. It packs the defaulted pixels pointer onto the first line and moves only pixelsSize to a continuation line aligned under the opening parenthesis. Other sources have the same drift: one-line bodies that are too long get expanded, short case labels go onto their own lines, and if/else pairs get split. So this is part of a repository-wide reformat, not a single edit.

I will write the declaration the way the formatter produces it rather than by hand, so the next run leaves it alone. Nothing semantic changes. The parameter order, the nullptr and 0 default arguments and the return type all stay the same, so callers and the definition need no change. No new test is needed. The existing build and tests only need to pass, and a formatter check should report no differences.